The graded-step benchmarks still assume the cube path keeps a colour cache that the first picture fills and later pictures reuse. That is why there is a separate "Cold" variant that re-prepares the graded state before every round. The conversion no longer carries anything over from one picture to the next, so the cold/warm split now measures nothing real and its comment is misleading. I want the graded-step benchmarks to describe and measure the step as it actually runs today: one thread, every picture costing the same as the first.

Today graded_step takes a mode and a cold flag. When cold is set, each iteration pauses timing, calls prepare_graded_convert again with the same curve, tables and grade33() cube, and resumes timing. Only then does it run convert_graded_bgr48_to_yuv422p10. The comment above it explains this as the first picture filling the cube's colour cache. As I understand the conversion now, it keeps no per-picture state that warms up, so re-preparing outside the timed region changes nothing. BM_GradedStepCube33Cold just duplicates BM_GradedStepCube33, and its name suggests a cache effect that no longer exists.

I am dropping the cold parameter and the pause/re-prepare block rather than keeping the flag and leaving it unused, because a dead branch would keep the wrong idea alive. The comment should say plainly that the benchmark runs on one thread and that nothing carries over between pictures. The prepare call stays once, before the loop, and per_pixel(state) stays as the reporting step. BM_GradedStepCurve and BM_GradedStepCube33 keep their names and modes 1 and 4, so existing comparisons against the two-pass benchmarks still line up. The Cold benchmark function and its BENCHMARK registration both go.

Elsewhere I should check that nothing depends on the Cold benchmark by name, such as scripts or docs that list benchmark results. I also want to confirm that prepare_graded_convert no longer sets up any lazily filled cache, because if it still did, removing the cold case would hide a real first-picture cost. No unit test applies here, since this is a benchmark. What matters is that the remaining graded benchmarks build and run, and that the Cube33 figure stays steady across iterations.